The root signing helper accepts more than it should from its caller. A short or long key ID with trailing junk passes as a key. Any DISPLAY made of the allowed characters passes, remote hosts included. XAUTHORITY is only checked for being absolute. File and path lists may hold line breaks and other control characters. Files reached through a linked directory, FIFOs and /proc or /sys entries are not all turned away before they are read. A stop during a bsign run may leave bsign's children running. The helper should refuse all of these, and a stop should end the whole run.

Today `SigningRun::run` takes the environment, the argument map, a record callback and a stop predicate, and nothing about who is calling. The display check is a character-class regex, `^[A-Za-z0-9._:/-]*$`, plus a length cap. That lets "evil.example.org:0" and "tcp/localhost:0" through. XAUTHORITY only has to be absolute. So root's pinentry can be pointed at a remote X server, or told to read any absolute file as an authority file. The key check reports "not a key id" and accepts 16-hex IDs, which the tests themselves use. Path entries are checked only with `absolutePathProblem`. A line break inside one would add lines of its own to xattr_control.

XAUTHORITY can only be judged against the caller, so `run` and `parse` need the caller's uid as a new parameter. I put it right after the arguments. The rule is that an empty XAUTHORITY is fine. Otherwise the file has to open without following links and be a regular file owned by that uid, checked with fstat on the descriptor rather than a separate stat by path. DISPLAY narrows to empty or a local ":N" with an optional ".S", anchored with \A and \z. That way a trailing newline cannot slip past the way it can with `$`. The key id must be a whole 40-hex fingerprint. I still need to look at the parse body itself so the message says "not a whole fingerprint" and the newline case is refused there too. File and path entries also go through `ArgumentCheck::controlCharacterProblem`, and the message names the code point as "U+000a", "U+2028" and so on. The tests match on that form.

For the files themselves, I want a single no-follow open used for both the check and the read, instead of QFileInfo checks followed by a later open. A link in any path component, a FIFO, a device, or a /proc or /sys pseudo file then gets bsign's invalid-argument code 22. A missing file gets 2. A denied open maps to 1, which is why `refusalCode` turns the open's refusal into bsign's codes. The FIFO case matters because a blocking open would hang the helper, so the open carries O_NONBLOCK.

For stopping, I drop the plain QProcess in favour of a bounded process that can take down bsign and everything it started. Killing only the direct child would leave a backgrounded `sleep` behind.

In the tests, the bad-request table now runs with a uid that owns nothing, `getuid() + 1`. Because of that, the "good" map uses an empty XAUTHORITY, and each bad row fails for its own reason rather than for the authority file. New rows cover short and long key IDs, a fingerprint with a newline, remote, tcp and newline-terminated displays, XAUTHORITY set to /etc/passwd, /tmp or a missing file, and each control character in files and paths. The file-report test adds a file below a linked directory, a FIFO, /proc/self/status and /sys/kernel/notes. It passes a real ":0.1" display and an xauth file it owns. It then compares the ordered codes 2, 22 ×6, 0. The existing uses move to a full fingerprint and the extra uid argument, including the key-signing test.

The stop test gains a second run with a fake bsign script. The script backgrounds `sleep 60`, writes its pid atomically through a temp file and a rename, then waits. The stop predicate turns true once the pid file exists. The run must fail with no records. Then, within 5000 ms, the sleeper's /proc stat must no longer show state " S ". That pins down that the whole group is killed, not just the shell.